Pasting or dropping a styled selection into the plain-text area sometimes brings in nothing. Some programs put an empty plain-text format beside the HTML that actually holds the words. In that case the area should take the HTML's text, as it already does when only HTML is offered.

Today PastedText returns source->text() whenever hasText() is true, and it falls back to the HTML only when no plain-text format exists. A clipboard that carries an empty text/plain entry next to real HTML therefore yields an empty string, and the words are lost. I will read the text first. If it is empty and HTML is present, I convert the HTML with QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise I return the text. This keeps non-empty plain text winning over HTML, as it does now. Empty text with no HTML still yields nothing. Checking emptiness, not hasText(), is the point, because an empty format still reports as present.

For the tests, the clip helpers need a new case that calls setText with an empty string and also sets the same HTML the Html case uses. That case should expect "Dry air". I add it to the parameter list so every route gets it: Ctrl+V, Shift+Insert, middle click and drop. I also extend the comment above the suite. EditMenu is in the enum but not in this list, so it stays uncovered here.